The fast key-based ordering that sorts a list by collation keys lives privately inside the Qt list-sorting code. It also assumes every key ends at its first NUL byte and finds boundaries with strlen and strcmp. The Windows sorted-list code needs the same kind of ordering for its own sort keys, but it cannot reuse this code. Instead it builds a separate string per entry and sorts those. I want one shared ordering that both places can use. It must treat keys as byte runs of known length, and it must keep the current stable, byte-wise result for the ICU path.

Today `SortedForList` collects an ICU sort key for each item into one string and records where each key starts. It then calls a file-local `OrderOfKeys`, which finds the prefix shared by every key, ranks each item by the next eight bytes packed big-endian into one number, and falls back to `strcmp` only when those match. All of this depends on a NUL ending each key. `SharedPrefixLength` uses `strlen`, the ranking stops at the first zero byte, the comparator treats a zero low byte as "both ended", and the tail comparison is a C string compare. That works for ICU keys but makes the code unusable for keys given by length, and it is hidden in an anonymous namespace.

I am moving this into a shared unit that both the Qt collator path and the Win32 list code can include. The key store becomes a small class that records where each key ends rather than where it starts. The caller appends bytes through a buffer accessor and then closes the key. Lookups return a `string_view` of exact length. The ordering function then works purely on lengths. The shared prefix comes from `std::mismatch` bounded by the shorter key, and the eight leading bytes are zero-padded past the key's size. The tie-break compares the views after the shared prefix, and `char_traits<char>` compares those bytes as unsigned. No step looks for a terminator any more, so a key may contain zero bytes. I cannot keep a sentinel scheme for the other caller, and I do not want two copies of the ranking trick.

I considered keeping the NUL convention and making the Win32 side conform, but its keys come from `LCMapStringW` and are already byte strings with sizes. Asking it to promise a terminator-only form is a weaker contract than just carrying lengths. ICU keys keep their trailing NUL as an ordinary last byte. That byte is zero, so it sorts below every other byte and does not change the ordering. The `AppendSortKey` comment should say the NUL is included and that keys compare byte by byte, not "with strcmp".

Edge cases to keep straight: an empty list gives a shared length of zero and an empty order. With a single item the whole key is shared, so every leading value is zero and the order is just that item. When one key is a prefix of another, zero padding makes the shorter one rank first, which matches a lexicographic compare. Equal keys must stay in item order, so the sort stays `std::stable_sort`. Taking `substr(shared)` in the tie-break rather than starting at shared plus eight avoids going past the end of a short key. In `SortedForList`, `Close()` runs even after `keyed` turns false. That is harmless, because the fallback path ignores the keys.

The order now comes back as `size_t`, so the fallback comparison sort and the final gather cast to `qsizetype` when indexing the `QStringList`. `<cstring>` is no longer needed there. I also have to add the new source to the build. The Win32 code should then append its keys straight into the shared buffer instead of building a `std::string` per entry; that side probably still needs a look to confirm its ASCII-first pass and its later fix-ups read keys through the new accessor.

Tests for the shared ordering should cover: keys with a long common prefix that differ only after eight further bytes; keys that end inside the eight-byte window; keys where one is a prefix of another; bytes at or above 0x80 sorting after lower ones; embedded zero bytes; duplicate keys keeping their input order; and empty and single-item inputs. `SortedForList` should give the same results as before on mixed-case and accented ICU lists.